Quest pages written on Windows often point at their pictures with backslashes and in any letter case, for example "Pics\Map.PNG". Our HTML view only finds a picture when the name matches the file on disk exactly, so these pages show no images. They should load as the quest's other files do. Names that climb out of the allowed folders, such as "..\secret.png", must still be refused.

Today HtmlView::AllowedFile resolves a relative URL against the document's base URL. It drops anything that is not a local file and builds a QFileInfo from resolved.toLocalFile(). It then takes the canonical path, so symbolic links are followed, and checks that path against the allowed folders. A Windows-style name like "Pics\Map.PNG" becomes a local path that does not exist on a case-sensitive filesystem. canonicalFilePath() is therefore empty and the image is refused. The quest's other files are already found through ResolvePath from engine/paths.h, which probably handles separators and letter case. I'll reuse that and not write a second matcher here. I only call it when QFileInfo::exists(local) is false, so exact names behave as before.

The resolved name still goes through canonicalisation and the folder check. "..\secret.png" and "Pics\..\..\Secret.png" must still come back empty even if ResolvePath finds the file outside the folder. The test has to pin that down next to the positive cases. It should put a picture in quest/pics and another outside the folder, and check AllowedFile on mixed-case and backslash forms. It should then render a page whose img uses the backslash name and count red pixels on the viewport.